Several end-to-end tests and one benchmark need to know how many records Velmora left in its history file after it ends. Each one does this on its own by building a history store, loading the file from Velmora's program folder and counting the records, and each carries the analyzer's store headers just for that. Reading the history should be one shared thing the rig offers, so the tests stay short and the format knowledge sits in one place. No test changes what it checks.

In the shared-program-folder test, a fixture member called HistoryCount builds a THistoryStore, assigns it the data that ReadStoreFile returns for the history file under rig.VelmoraDir(), and returns Count(). The line-glitch test, the two-programs test and the stuck-tester benchmark spell out the same three steps inline. Each of these files includes history_store.h and record_store.h only to do that. Four copies of the same file-format knowledge means four places to fix if the history format or its file name changes.

The program folder belongs to ProgramRig, and every one of these callers already holds a rig. So I put a const HistoryCount() on ProgramRig, declared in its header next to LetVelmoraPoll with a short comment, and implemented it in the rig source, which takes over the two store includes. I prefer this to putting it on the fixture base, because the benchmark and the line-glitch test use the rig directly and not the fixture, so a helper there would not reach them.

In this test file I drop the fixture helper and its two includes, and the three checks call rig.HistoryCount() and expect 3, 3 and 4 as before. The byte-for-byte comparisons of history and ir.ini stay as they are. The other callers switch over in the same way, and the benchmark's "history" counter takes the rig's value. Before I drop the includes I still need to check that nothing else in these files uses THistoryStore, ReadStoreFile or kHistoryFileName. The behaviour is unchanged, so the existing expectations are the test and no new test is needed.